When another program grabs the unit between the user's click and the background update run, the run currently seems to report that the unit changed. Instead it should report the real open failure (for example exclusive access), write nothing, and leave no connection open.

Before writing, the background run opens the unit to check that its identity still matches what was clicked. If that open fails, the run probably folds the failure into the same path as an identity mismatch, so `run.outcome.UnitChanged()` reads true and the open status gets lost. A user who sees "the unit changed" when a different program simply holds it exclusively is being misled. The identity check has to tell "could not open" apart from "opened and found a different unit", and pass the open's IOReturn through as the run status. I'd keep this separate from the existing changed-unit test instead of widening that one, because the two outcomes differ.

The test injects a single Open fault of `kIOReturnExclusiveAccess`, scoped to UpdateConnections so that acceptance itself isn't affected. It then asserts that the status equals that code, that `UnitChanged()` is false, that `err` is empty, that nothing is written, and that `LiveConnections()` is zero, so a failed open leaks nothing.